Exporting a calendar picture from the command line changes the page's own zoom before saving. Zoom is page state that the main window, the properties preview and file saving keep having to undo. The export should take the requested zoom directly and leave the page untouched.

Right now exportPicture works out a Zoom from cl.zoomPercent. It snaps to a window step when the percent is a multiple of 10 between 20 and 100, and otherwise uses the raw factor. It then calls page.SetZoom with that Factor() and lets PictureExport::SaveCalendarToBitmap read the zoom back off the page. Elsewhere the main window is moving zoom onto the page widget, and SaveCalendarFile no longer resets the page to 1.0. That leaves this export path as one of the places still pushing zoom into TCalendarPanel32.

I'll keep the step-snapping logic exactly as it is but hold the result in a local Zoom, and pass it as a fourth argument to SaveCalendarToBitmap. CalendarPicture already takes a Zoom in the comparison tests, so the bitmap save probably needs the same parameter. That signature still needs checking. A test should confirm that an exported picture at a non-step percent, such as 25, has the same size as one rendered at that zoom.